Purely visual widget code, such as the panel background, button outline and edge lines, currently takes its colours from the curve model's constants. Drawing code therefore depends on the data model just to pick a fill or a stroke. The palette should be available to UI code separately from the model, so these widgets and the preset and shell views no longer pull in the curve model header.

Right now drawPanelBackground fills with ZerinCurveConstants::panelBackground. drawButtonBackground strokes its rounded outline with ZerinCurveConstants::borderSubtle, and panelEdgeLine fills its one-pixel line with the same constant. The only reason this file includes "model/curve_model.h" is to reach those colours. The same coupling runs through the preset browser, the save dialog, the rotary knob and the controls strip, which alias the namespace as C or palette or spell it out in full. The colours are presentation data and belong in the widgets layer. I'll move them into a theme namespace under widgets/theme.h and point every caller at theme:: instead.

I could leave the colours in the model and just re-export them. That keeps the dependency in place, so I'd rather have a real theme namespace. I'll keep the values identical so nothing changes on screen. Where a file already aliases `palette`, retargeting the alias to theme is the smallest edit. Anything else that still reads these colours through ZerinCurveConstants needs a look, and so do any colours that actually belong to the model. There is little to unit-test. A build that compiles without the model include, plus a render comparison if one exists, confirms the colours are unchanged.